Saving a slot writes a temporary file, flushes it to disk and renames it over the old one. After a power cut, though, the old save can come back, because the rename itself may never have reached the disk. The save should be durable once it reports success.

Today `remplacer_fichier` writes a sibling temporary file, pushes its contents to the disk and renames it over the target. On failure it removes the temporary file and returns false, so the earlier save survives a crash or a full disk. What it does not guarantee is the rename. On POSIX systems the rename is a change to the directory entry, and that entry lives in the folder. Until the folder's metadata is flushed, a power cut can bring back the old name pointing at the old file, even though we already returned true. The fix is to open the parent directory read-only with O_DIRECTORY, fsync it and close it, after the rename succeeds and just before returning true. That needs `<fcntl.h>` alongside `<unistd.h>` under the same unix/Apple guard. On other platforms the call does nothing.

I am deliberately not turning failures here into a false return. If the directory cannot be opened or the fsync fails, the new file is already in place and readable, and nothing promised is lost. Reporting failure would only make callers believe the save did not happen. The parent path is never empty here because the temporary file is a sibling of the target, but opening "" would just fail and return quietly anyway. A unit test cannot really simulate a power loss. At most, a test should pin down that saving still returns true and that the target holds the new bytes.